The message-box code in the platform layer depends on the resource string table: it includes res/string_table.h just to look up an entry's text for the id-only AfxMessageBox. Platform code should not reach up into resources. The id-only form should live with the string table while callers keep working.

Right now the message-box source includes res/string_table.h for one reason. The overload AfxMessageBox(nID, icon, buttons) calls LoadStringText(nID) and forwards to the overload that takes explicit text. Everything else in the file, the sink mutex, SetMessageSink and the text-taking overload, needs nothing from res/. The cleanest fix is to move that one overload into the string-table source, next to LoadStringText, and declare it in string_table.h. That header then includes platform/message_box.h for MsgIcon and MsgButtons, so the dependency runs from resources down to platform.

Keeping a forward declaration of LoadStringText in the platform file would hide the coupling, not remove it. After the move, any caller that uses the id-only form without including string_table.h stops compiling. The CLI commands file needs that include, and other callers probably need a check too. The default Ok button argument moves with the declaration. Tests should check that the id-only call still passes LoadStringText's text to the sink and that the no-sink stderr fallback is unchanged.